The main window's menu is split across three separate menu bars: the materials menu, "Про програму" and "Вихід". It cannot be reached from the keyboard the way a desktop menu normally can. Pressing F10 or Alt alone should enter the menu, and the arrow keys should move across all three bars as if they were a single menu row. This matters for users who do not use a mouse.

Today mnuMain, mnuAbout and mnuExit are plain QMenuBar objects built in buildMenu. mnuMain sits on the first row. mnuAbout and mnuExit share the second row, and mnuExit is right-to-left. Each QMenuBar handles its own keyboard navigation, so arrow keys can never cross from one bar to another. Alt or F10 probably activates none of them reliably, because Qt sees three bars and no single native menu bar. Merging them into one QMenuBar would lose the two-row layout with "Вихід" aligned right. So I keep the three bars and put a coordinator over them: a KeyboardMenuBar subclass for each bar, plus a MenuBarKeyboard that owns the group in the order main, about, exit.

The header needs the subclass include for the member types, and a forward declaration of MenuBarKeyboard for the new menuKeys pointer. The existing event filter for hints stays, since it still iterates the bars as QMenuBar. One edge case to watch is crossing into mnuExit, whose right-to-left direction may flip which arrow means "next". Tests should check that F10 and a lone Alt each activate the first item, and that Right/Left wraps through all three bars in order.